On Windows, the tool's file operations fail or do the wrong thing for certain paths that name perfectly ordinary files. A file whose name looks like a device, such as aux.h or con.c, is treated as the device and not as the file. A path longer than 259 characters is not found at all. This affects opening, creating, replacing, removing, existence checks and last-write times, so catalogs or sources in deep trees or with such names break. Every file operation should reach exactly the file the path names, whatever its name or length. Paths should still be stored and shown as the user gave them.

Today the Win32 System implementation passes the caller's std::string straight to the ANSI functions. That covers CreateFileA in openForReading and createFile, MoveFileExA in replaceFile, DeleteFileA in removeFile, GetFileAttributesA in fileExists, and FindFirstFileA in lastWriteTime. Windows normalises those paths with its DOS rules. A last component named like a device (aux, con, and the like, even with an extension) is redirected to the device, and anything beyond 259 characters is rejected. So a project that happens to contain aux.h cannot read that file, and deep build trees fail outright.

The cure is the literal form of the full path, the one that bypasses that normalisation. The project has, or gains, platform/literal_path.h with a literalPath(path, currentDirectory) that turns a relative or absolute path into that form. That keeps the string logic portable and testable apart from Win32. What remains here is plumbing. The literal form must be absolute, so I need the working directory, and the working directory can itself exceed a fixed buffer. So I want a small helper that calls GetCurrentDirectoryA with kPathBufferChars first. If the returned length is not below the buffer size, it resizes to the length it asked for, which includes its NUL, and retries in a loop. If the call returns 0, it gives back an empty string, and literalPath probably has to cope with that. I should check how it does.

I could keep the A functions and just prepend the prefix, but the A variants still cap at 259 characters even with it. So the calls move to the W functions. The conversion has to match what the A functions would have done, so that a non-ASCII name resolves to the same file as before. That means MultiByteToWideChar with CP_ACP, not UTF-8. Two calls: one to size, one to fill. The filling call is skipped if the sizing call returns 0 or less, so an empty or failed conversion becomes an empty wide string, and the W call then fails as a result value. That is fine, because the interface promises failures are result values. lastWriteTime switches to WIN32_FIND_DATAW. It only uses the time fields after the lookup, so nothing else there should care about the struct change. FindFirstFileW with a literal path still treats wildcards specially, which is acceptable since callers pass real paths.

Only the path handed to Windows changes. Paths stored and shown stay as given, which the header comment on System should now say. It should list the operations covered and point to literal_path.h, so nobody "fixes" displayed paths later. Other Win32 call sites that take paths, like the shell item-list code or directory creation elsewhere, probably need a look to see whether they bypass this. I won't change them blindly.

Edge cases I want to keep in mind are these. Relative paths containing .. must resolve to the same file the A call would have found. Forward slashes must become backslashes before the literal form is applied, since it takes separators verbatim. Paths that are already literal or UNC should pass through correctly. The empty path should still fail. Most of this belongs to literalPath, but I should confirm that its output is what I expect.

Tests should pin down the following on a Windows or Wine run. Create, read, check existence of, take the last-write time of, replace and delete a file named aux.h, and do the same for a file whose full path exceeds 259 characters, each reached through a relative path from a working directory. A unit test of literalPath covering relative, absolute, forward-slash and dot-dot input would fix the string rules independently of Win32.